When the app refuses to start because a runtime folder's default access list lets other users write to what gets made in it, the start-failure notice gives the wrong advice. It should name this cause and say to remove the list with setfacl -k. It should do so in English and in Russian.

Today a FolderProblem with refusal OpenToOthers and no group named is described as "other users can write to it" and the fix offered is a chmod. That works when the folder's own mode or access list opens it. A default access list is different: it only governs what is created inside the folder, and write bits do not close it. The trusted-folder check is gaining a way to tell that apart, a defaultList flag on the problem, set only when the default list alone lets others write. The notice should therefore explain that the default list lets others write to what is made in the folder, and tell the user to remove it with setfacl -k on that path.

In this start-failure test, I add a case built from the same runtime path with OpenToOthers and defaultList set. It should pin both the English and the Russian sentences, including the exact setfacl -k command. The launch-refusal notice and the library screens need the same wording, and the folder check's reason string has to carry the new cause.